The compiler keeps a "current operand type" in shared sticky state. Dozens of places write it: condition compilation, SPI, 1-Wire, peek/cpeek, toggle, GLCD, RC5, shiftin and assignment. Almost nothing reads it. Where it is read, the type it reports is whatever the last unrelated load left behind. A flash table named alone, or a frame variable's bit selected by a plain name, can therefore be reported with a stale type from earlier code. The held type of every operand should follow from the operand itself, so that output no longer depends on what was compiled before.

Today the condition code tracks the held type twice. Functions such as CompileBitRelation, LoadConstantOperand, CompileBareOperand, CompileGeneralComparison, EmitLoadConditionOperand, ParseConditionRelation, CompileCondition and EmitConditionChain already set the `held` reference parameter. Right beside it they mirror the same value into `st.sticky.OperandType`, and at two entry points they reset it to 0. The same mirroring appears across the other statement and function compilers. The explicit `held` value is what the callers act on, so the sticky copy is redundant in the condition paths.

The only reads I can find are in EmitLoadOperand, and both are wrong in the same way. In the frame-variable bit branch, the case of any other name that is not a constant returns `HeldIn(wanted, st.sticky.OperandType)`. This happens before the local's own type has been stored, so the type comes from whatever was loaded earlier, possibly in a different statement. In the flash-table branch only a flash string overrides the sticky value. A plain table named alone also inherits the stale value, even though what is actually in Z is an address.

I want to fix those two readers directly instead of keeping the global consistent. Once nothing reads the field, every write is dead, and I can delete them all. The other route would be to make every path set it correctly and reset it at statement boundaries. That is exactly the discipline the scattered writes and the resets to 0 in CompileAssignmentForms and CompileCondition were trying to keep, and it keeps failing because the state outlives the operand it describes.

For the bit-by-name case nothing is written or loaded: the name stays current, as it does for a global. The honest result is an operand that records the wanted type and says nothing was loaded, not a held type pulled from history. Operand needs a constructor that expresses that. For flash data, the held type is `kTypeFlashString` when the variable is a flash string and `kTypeWord` otherwise, since a table named alone is its address, a word in Z. Everything else in that branch, including setting RAMPZ and `OperandInFlash`, stays as it is.

The edge cases I have to watch are in the removals themselves. Some writes sat right before calls such as EmitLoadVariable, EmitLoadIoRegister, EmitLoadPortBit, EmitLoadArrayElement and EmitRegisterRead. I need to check that none of those callees, or anything further down, reads the sticky field, because a hidden reader there would silently change code generation. The same check applies to the float path in EmitLoadArrayElement, where `held` becomes `kTypeFloat`, and to the bit paths that previously set `kTypeBit`. If the search comes back clean, the field itself can probably be removed from the sticky state, which keeps anyone from reintroducing it.

Tests should pin down three things. First, the generated assembly for ordinary conditions, SPI in, 1-Wire reset and read, peek, cpeek, toggle and GLCD arguments must stay byte-for-byte the same, since only dead writes go away. Second, a plain flash table used as an operand must be treated as a word regardless of what preceded it, for example right after a float comparison. Third, a frame variable's bit selected by a non-constant name must produce the same output whether the previous statement loaded a byte, a long or a float.